Under Wine, the glass background of a face sometimes shows a thin transparent seam where a stretched slice meets its neighbour. This happens between the stretched middle and the top or base, and between the rounded ends and a widened middle. It is most visible on the wider glass of the about window, where the milky coffee tint should run unbroken from end to end. The glass should come out fully opaque across every slice boundary, keep the same tint along its whole width, and leave nothing drawn outside its outline. Tests should guard this.

FacePainter::DrawPicture handles non-plain pictures by setting a tiled wrap mode on the image attributes and, for tinted pictures, a colour matrix. It then stretches the source rectangle onto the destination. Under Wine's GDI+, the first row or column of a stretched picture maps to the very edge of the source rectangle. A float rounding error can push that sample just outside the rectangle, and it comes back empty. The result is a one-pixel transparent line across the glass, exactly where a stretched slice begins.

I want to avoid rounding the coordinates myself or special-casing Wine. Instead I grow both rectangles by a small margin, 1/16 of a source pixel, and scale the destination's growth by scaleX or scaleY so the mapping does not change. The edge sample then falls safely inside. Because the wrap mode is already tiled, the extra margin samples the picture's own opposite edge. The slices repeat every row, so that edge matches. I only widen along an axis that is actually scaled, meaning scaleX or scaleY is not 1. That leaves unscaled axes pixel-exact and keeps Plain pictures untouched.

The renderer tests should pin the result down. In the existing milky coffee test I check that the column at x 215 stays fully opaque at the rows around both junctions of the middle slice. I also add an about-window test with a 329 by 249 painter and a glass 321 wide. It checks that the tint matches near the right end and in the middle, and that alpha is 255 across the top and bottom junction rows and across the end-to-middle columns on both sides. It also checks that pixels just outside the glass stay transparent, which confirms the margin does not bleed past the outline. The test saves a screenshot for eyeballing.